Several screens open other screens by repeating the same few lines. Each picks its injected screen registry or falls back to the program's, then wraps the open call so a database failure is shown on the calling screen. The control screen's double-click handler does this twice. The duplication invites drift between call sites. Opening a screen from a parent should be a single shared call with that same behaviour.

In TFRMTHSKONT::DBGrid1DblClick I resolve a ScreenRegistry reference from screens_, falling back to ui::screens(). Then, for each of the two branches, THSDUR "N" opening TFRMTAHSIL and "T" opening TFRMTAKTHS, I call ui::guarded with a lambda that assigns to the optional. TFRMTHSLIST2, TFRMKSBIL, TFRMTHSICM2, TFRMBTHSLST and TFRMTHKICM2 carry the same pattern, and the three `open` helpers are nearly identical. I'm putting one helper in the ui layer next to screens(). It takes the parent widget, the possibly-null registry pointer, the name and the ScreenContext. It picks the registry, runs the open under guarded on the parent and returns the outcome. It returns nothing when the open failed or the name has no registration.

Each call site reduces to one call, and the per-class `open` wrappers simply forward. The screens source now needs ui/guard.h. Behaviour must stay identical: KONTROLET still runs only when a screen actually opened. The TFRMKSBIL answer pointer still passes through the context. Tests should check three things. A null registry uses the global one. A failing open yields an empty optional with the error shown on the parent. An unregistered name yields an empty optional.